Users can only open a survey as the working document today. They cannot load an earlier survey, or a native survey taken before the protection was installed, and see it beside the current one. A comparison survey should be loadable from the File menu and drawn lightly in the curves. When picking the file, the user should be able to say whether it is a native survey, and that choice should be remembered when the dialog is cancelled.

The UI seam wraps the file dialogs so tests can stand in for them. OpenFileName builds a QFileDialog with a .tsd default suffix and returns the first selected file, or an empty string on cancel. The main frame's new compare-open command needs the same pick plus one yes/no answer: is this a native survey? That answer decides how the comparison curve is drawn, dashed or dotted. I could ask with a second message box after the pick. But the answer belongs with the file, so I'm adding OpenFileNameWithOption to the seam as a virtual, so tests can override it. It takes `checked` by reference as both the start state and the result, and leaves it untouched on cancel.

The native platform dialog can't host our widgets, so this one sets DontUseNativeDialog. I add a QCheckBox on a new row spanning the Qt dialog's grid layout. If the layout ever isn't a QGridLayout, the box still shows as an unplaced child at the dialog's top-left, and its state is still read back on accept. Because it creates a real dialog, the test's fake seam should override this method. The useful checks are the main frame's handling: a cancel keeps the previous native flag, and an accept passes the chosen flag into the compare load.